The reentrancy test for a fingerprint capture that arrives during a door pulse has two gaps. It passes even if the capture never reaches the flow while the first identification is still busy, so it does not prove the scenario it names. It also waits on the board with its own fixed 10-second timeout. The test should confirm the capture really lands mid-identification and should wait the same way the other tests do.

Right now the test sets up the board, clears the screen and enables the identification window. It triggers a capture inside the first door pulse, then captures again and checks that ten bytes reach the board and that two identifications are logged. Nothing in it checks when the first image actually reaches the flow. If the poll timer delivers it only after the first identification has finished, the test still passes, and the "waits its turn" behaviour goes untested. To close that gap I install an image receiver on e.huella() through PonerReceptorImagen. It records e.flujo().Ocupado() at the moment of delivery and then forwards the call unchanged to MotorHuellaCtrl_ImageCaptured, so the flow's behaviour stays the same.

The receiver only stores the busy flag from its most recent call. If the second capture also goes through it, the stored value may reflect that later delivery instead of the first one, so this needs a check, and the receiver may need to latch a true value once it is set. I also replace placa.esperarBytes(10, 10s) with the shared EsperarHasta helper, polling until bytesRecibidos().size() is at least 10. This probably lets the helper pump the event loop while it waits. After that wait the test asserts the recorded flag, keeps the exact expected byte sequence, and still expects two identifications.